The command-line 1099 print path decides for itself whether to warn about empty fields on the 1099-MISC forms, so it can drift from what the interactive 1099-MISC screen asks the user before printing. Today the CLI walks the forms on its own, once for all contractors and once for the current one, and that duplicates the screen's logic. The CLI warning should fire in exactly the same cases as the screen's empty-fields question. The existing warning texts should stay as they are.

In BuildJob, after the nothing-to-print check, the 1099 branch computes its own empty-field warning. For PrintTarget::All it gathers the forms owned by the company's contractors through FormsOfOwners and calls AnyForm1099HasEmptyFields. For a single target it looks up the current contractor's ContractorUniqueID, takes the first matching form and calls Form1099HasEmptyFields on it. That is a second copy of a decision the 1099-MISC screen also makes before it prints, and the two copies can disagree as either one changes.

I'll route both through one shared piece: a Form1099EmptyFieldsQuestion(data, o, current) in the contractor screen-print code, which returns the question text the screen would show, or an empty string when it wouldn't ask. The CLI only checks whether that text is non-empty and keeps its own wording: "one or more 1099 forms contain empty fields" for All, and "the 1099 form contains empty fields" otherwise. I'm not reusing the returned question text itself, because it is phrased as a prompt and a CLI warning should read as a statement. The Form1099EmptyFields include goes away here. The helper has to reproduce both old paths faithfully, including the first-match behaviour for a single contractor and restricting All to forms whose owners still exist. The screen code should then call the same helper so that there really is only one source.

Tests should cover both targets with and without empty fields. They should also cover a contractor that has no form at all, which must give no warning, and forms whose contractor has been deleted, which must not trigger the All warning.